Closing a pitch or spectrogram window while its computation is still running is not handled properly. The progress window lets events through, so the user can close the window mid-computation, and the work then carries on against a pane that no longer exists. Closing the window during its computation should stop that computation quietly: no error messages, no dangling document view, and the window can be reopened and measured normally afterwards.

A pane's computation polls its progress object, and that poll delivers waiting events, so the frame can be closed and its pane deleted partway through. Afterwards the computation keeps polling and touching a pane that is gone. ComputeIfNeeded in the spectrogram pane, for example, calls Compute and then reads m_valid without checking whether the pane still exists. I plan a progress wrapper that holds the pane in a QPointer and reports an abort once the pane is gone, and callers guard themselves with a QPointer after Compute. That covers this without redesigning the computations to run asynchronously.

To test it, this fixture header needs a progress that closes the window on its first poll and flushes deferred deletes, as a nested event loop might. Every later poll then counts as one made after the window is gone. The count goes through a shared_ptr so the test can still read it after the progress object is destroyed. The tests for both windows should pin down several things: zero polls after close, the document's view pointer cleared, no prompts, for spectrogram the child frame still visible, and for pitch, that reopening still yields a voiced track.